Today the layer list can tell us the span of a single drill or rout row, but not the reverse. Given a signal or document layer, there is no way to ask which drill or rout layers pass through it. Given a drill, there is no way to get the names of the layers it spans. Tools that check or output per-layer drill data need both answers, and they need them in row order with clear rules. A drill with no span covers every board row. Drill, rout and misc rows are covered by nothing. A missing layer or an invalid type mask is an error.

The list code already resolves a drill's extent. `dml__lst_span_rows` turns an element into start and end rows. `dml__lst_drill_span` and `dml__lst_drill_type` build on that to describe one drill. What is missing is the coverage question asked from the other side, plus a name list for a drill's span. I want to reuse `dml__lst_span_rows` for every board drill row rather than re-parse start and end names. That keeps "no span means the whole board" in one place. I walk the rows in order, keep the `DML_LYR_CONTEXT_BOARD` rows whose type matches the mask, and test whether the target row falls between start and end. A second entry point takes a layer entity and returns drill layer ids. It skips names that have no layer entity. A third returns the row names inside a drill's span.

The edge cases need exact rules. A drill, rout or misc target returns success with nothing found. A missing name logs an error and returns `DML_LST_STATUS_NO_LYR`. So does a mask containing bits other than drill or rout, or an empty mask. An empty result must leave the output as a null array with count zero, even if the caller passed garbage in. Names are heap copies, so on any failure partway through, the copies already made must be freed. The header also needs the three new declarations.

The test sets a rout span from l2 to l3 and covers the table of cases. A drill-only mask on top gives just d1. l3 gives d1 and d2. bot and doc give only d1. Misc, drill, missing-row and wrong-mask cases give nothing, with the matching status. The count starts at -1 so the reset to zero is checked. The names are freed through `gen__str_list_free`, which probably must accept a null list. The test also checks the id variant's order for l2. Finally it checks span names: d2 gives l2 and l3, and the spanless d1 gives every board row from top to sm.